When a TIFF carries a Photoshop DisplayInfo resource, --show-spots paints each spot channel from the Lab colour and opacity stored there. Those values are probably taken at face value today, so a damaged or hostile entry, such as L* 655.35, a* +327 or opacity 101, can produce a nonsense preview. I want any entry outside L* 0..100, a*/b* ±200 or opacity 0..100 to be ignored. The run should emit a single warning naming the channel and saying whether the colour or the opacity was bad. Other channels must still be painted, and exact boundary values must be accepted.

The DisplayInfo parser reads, for each channel, a colour space id, four 16-bit components and an opacity. For Lab, L* is stored in hundredths from 0 to 10000, and a* and b* are signed hundredths. The --show-spots report then prints "专色 "<name>": Lab …, …, … (来自 DisplayInfo)". I still need to look at whether anything bounds these numbers before use. Most likely nothing does. That would let a raw 65535 become L* 655.35, and an opacity of 101 or -1 would flow into blending.

I want the range check to live in the code that turns a DisplayInfo record into a spot colour, and to run per channel. Rejecting the whole resource would throw away Warm Red's perfectly good entry. Clamping is also wrong, because it would quietly invent a colour the file never meant. Instead the bad channel falls back to the unpainted state that damaged resources already produce. The warning names the channel, "警告: 专色 "X" 的 DisplayInfo …", and then says "颜色" if L*, a* or b* is out of range, or "不透明度" if opacity is. A channel that is bad in both ways should still get only one warning, so the check should stop at the first failure.

The limits have to be inclusive. L* runs 0..100 (0..10000 raw), a* and b* run ±200 (±20000 raw), and opacity runs 0..100. A value of -20001 must fail and 20000 must pass. The a* and b* components arrive as uint16 words, so they must be read as signed before the comparison. Otherwise -32700 looks like a huge positive number, which fails for the wrong reason, and any negative edge case gets misjudged. Opacity is probably a signed 16-bit value too, so -1 needs to register as negative.

The test builds a two-channel file for each case. The first channel, Warm Red, is always valid. The second channel, Process Blue, varies: L over the top, a* and b* at ±327, a* just past -200, opacity at 101 and -1, plus one case with L 100, a* +200, b* -200 and opacity 0 all exactly at the edges. For each case it checks that Warm Red is still reported from DisplayInfo. Process Blue should get a Lab line exactly when it is valid, and the matching warning exactly when it is not. Process Blue's name must appear on stderr at most once, which guards against a warning that repeats.